The log export, the configuration backup and the device list export each judge and resolve the chosen path themselves before handing it to the writer. A link the operator deliberately chose should lead the export to its file. Data-folder stores, program files and devices must still be refused, with the reason given.

Today StartExport passes the chooser's result through WriteTargetPath and then asks IsProtectedTarget. On a refusal it shows the reason with AskUser and returns before the export thread starts. CSystemConfig::slot_btnBackupClick and CDevicesWidget::ExportDevices do the same, each with its own message. That puts the judging in two places: once in the caller and once in the writer, which already refuses a link to data.xml by itself. It also means the writer never sees the path the operator actually chose. I want the writer to be the only judge. It should take the chosen path, follow a link the operator chose to its file, judge where it leads, and then write as before, replacing any link put at the name since.

So the three callers pass the plain chosen path, and ProgramDir.h can go from each of them. For the log export, the refusal now surfaces from the export thread through m_exportError. I still need to check that this path shows the reason to the operator. I also need to look at what an empty name does there, since only the backup and the device list export check for one. The test should pin down three cases: a chosen link to data.xml is refused with a reason, leaving both the link and data.xml as they are; a link to one of the user's own files leads the export into that file and keeps the link; and a folder that links to the data folder is refused.